Today a command line only reports whether it asks to leave, so a line that is refused or whose action does not happen looks the same as one that worked. Scripted runs and remote consoles need to tell failure apart, for example to print the answer to stderr or to give a nonzero exit status.

Right now ICommandRunner::RunLine returns a bool that means only "keep going" or "quit". BHostCommands returns true even when it catches an exception, so a failure and a success look the same to the caller. The shell session and the control server each run lines, and neither can act on failure: the shell cannot send the answer to stderr or exit with a distinct status. I could add a second out-parameter, but a three-way result is cleaner. So I am replacing the bool with an enum of succeeded, failed and leave, and keeping the comment that after leave the console is closed once it has the answer.

Every implementer and caller has to change with it. BHostCommands must map exceptions to failed. It should probably also count as failed an action that writes a refusal, or one that raises the extension failure count. The shell and the control server must handle all three values. Tests should check that quit gives leave, that a thrown exception gives failed, and that a normal line gives succeeded.